Recording writes each video access unit and each audio sample to the file on its own, pushing the stream out after every one. At normal frame and audio rates that is a constant stream of small writes, which costs CPU and wears slow storage. Samples should be gathered and written in much larger pieces. The existing guarantee must hold: when the disk refuses data, the finished file still ends with the last whole sample it actually holds, and its sample tables and durations agree with that. Syncing, handing over and completing a recording must still put every accepted sample on disk.

Today every sample ends in endSample, which calls mp4FlushOutput right after the bytes go to the stream. If the write was short or the flush failed, cutOutputBack(offset) trims the file to where that sample began. The sample's size and offset are spooled only after the flush succeeds. So the tables never get ahead of the file, but every frame and every audio packet costs its own write.

Batching is easy to state: give the stream a large buffer with setvbuf and stop flushing per sample. The hard part is failure. Once many samples sit unpushed, a failed flush can leave any prefix of them on disk. Trimming back to one sample's offset is no longer enough, because the earlier samples are already spooled into the track tables and counted in the durations. So I keep a snapshot taken at each push that reached the file. It holds the file length, each track's sample, duration and sync-sample counts, the previous timestamps, the accumulated durations and audioTicks. On a refused push, rollBackToPushed restores all of these, uses cutTrack on both tracks, and cuts the output back to the snapshot length.

I don't want stdio to flush by itself at an arbitrary point in the middle of a sample. So I count the bytes handed over since the last push and push explicitly whenever the next sample would take that count past the buffer size. That check runs after readyForSample. One case is a single sample larger than the buffer. The push before it happens with nothing pending, then stdio writes that sample straight through. If that write fails, the written flag catches it and the rollback handles it like any other failure. A short write in endSample now also rolls back to the snapshot rather than just to the sample's offset, because buffered data before it may have partly reached the disk.

Several other places depend on "flushed means on disk" and need the same push. createMP4Params sets the buffer before the tracks, the index reserve and ftyp are written. It then finishes with a push so that the first snapshot matches the header state. I assume nothing is written to the stream before that setvbuf; that needs a check. cutOutputBack reopens the stream, so it must set the buffer again. prepareMP4Handover and syncMP4Recording push instead of only flushing, so fdatasync covers the buffered samples. completeMP4File must push any pending samples before the index goes into the reserve's space. If that push is refused, it rolls back and still completes, so the file closes on the samples it holds. A cutTrack failure during rollback marks the output failed with errno.

I keep the stdio buffer rather than adding my own sample queue. The stream already has one, the append and box-patching primitives already go through it, and a second layer of buffering would duplicate that path for no gain.

Tests should inject a write failure at a push with several samples pending. They should check that the file length, the sample, duration and sync counts, and the total durations all match the last successful push, and that a later completion gives a valid file. They should also cover a sample bigger than the buffer, completion with unpushed samples, and failure during that final push. Another check is that sync and handover leave nothing buffered. Counting writes should show one per buffer-full rather than one per sample.